Finding or previewing a block in a very large library reads the whole file in one pass on one thread, so lookups get slow as libraries grow, even on machines with cores to spare. Large libraries should be searched faster by reading the rest of the file in parallel. The outcome must not change at all: find and preview must return exactly what a single reading returns. That holds for every line-ending mix, duplicate or unterminated blocks, headers that are missing, and wherever the file's middle happens to fall. The test suite should prove that equivalence rather than trust it.

The scanner is gaining a second way to reach start lines. When enough of the file is left, it looks for every occurrence of the start key in two halves on two threads, then jumps to the line of each hit and reads from there. Smaller files keep the old seek loop. The risky part is the seam. The middle can fall inside a line, inside the key itself, or inside a block that the first half's reader has already walked through. The second situation is why findAllIn reads past its end for the needle's tail. The third is why forEachStartLine skips offsets that come before the scanner's position.

In this test file, OnePassRead.AgreesWithTheSeparateReadsOnTrickyLibraries keeps its tricky libraries in a const array of an anonymous struct inside the test body. I want the same corpus in a second test, so I pull the struct out as Case and return the cases from trickyLibraries() as a std::vector. The existing test then just takes that vector and otherwise behaves as before. That change needs the <vector> include, and <limits> is for the split threshold.

The new test compares the split path against the unsplit path. It does not compare against hand-written expectations, because the corpus already covers mixed CR, LF and CR LF line ends, trailing blanks, a start line standing in as the header, and an empty file. For each library I append a growing number of "'filler" CR LF lines. This moves the midpoint across blocks, lines and keys without having to craft offsets by hand, and the filler count grows by 1 + filler/4 per step so the loop stays cheap. For each title I set the split threshold to the qint64 maximum so splitting never happens, and gather onePassFind, onePassPreview, separateFind and separatePreview together. Then I set the threshold to 0 and require the same four strings. Read sizes of 1, 5 and the default also exercise the carry-over of the needle's tail across reads. One caveat: worthSplitting also requires more than one hardware thread, so on a single-core runner both runs take the seek path. The test still passes there but proves less.

The failure message needs to carry the case name, title, filler count and read size, so that a mismatch points straight at the layout that broke. At the end the test must restore both the read size and the split threshold to their defaults, since both are process-wide settings and later tests would otherwise inherit a threshold of 0.